The about dialog's visible text is written directly into the C++ constructor. That covers the version label and the whole Italian memo with its deliberate trailing spaces. The main window's status-bar panels and title are built the same way. The dialog and window definitions should own these texts, so that whoever edits wording edits it in one place and translation tooling can reach it. The code should fill in only the variable parts: the shown version, the game's web address and the author's e-mail. The visible result must stay exactly as it is today, character for character.

Right now TAboutdialog builds Label3's text as the literal "Versione " joined with PELMORO_SHOWN_VERSION. It fills Memo1 from memoText(), a local helper that joins a QStringList of fourteen lines with newlines. Two of those lines are gameWebAddress and authorEmail, each with a period after it. The comment there stresses that the trailing spaces are part of the lines. So the wording lives in code, while the widget definition probably only holds placeholders or nothing useful.

I want the text to come from the dialog definition and the code to substitute only the identity values. For Label3 I call text().arg(...) with the version. For Memo1 I call toPlainText().arg(...) with the web address as the first argument and the e-mail as the second. That lets me delete memoText() along with the QStringList include. The main window gets the same treatment: the status-bar panels become StatusBar1Panel0 and StatusBar1Panel1 from the definition instead of labels created in code, and the window title uses windowTitle().arg(...). Keeping the old literals in code would leave two sources of truth.

The definitions need matching edits. Label3 should read "Versione %1". The memo needs %1 and %2 in the right lines, with the trailing spaces kept, the blank lines kept, and the periods after the placeholders. The title becomes "Pelmoro v %1", and panel 1 becomes "Versione %1". One thing still needs a look: QString::arg replaces the lowest-numbered markers, so any lower-numbered percent marker in these texts would be consumed. Also, if the definition editor strips trailing whitespace, the memo will quietly change. A test should compare Label3, the memo's plain text, the status panels and the title exactly against the previously hard-coded strings, including the trailing spaces and newlines.